Numbered line names like "lblRigo01", "txtDesc05" and "Prezzo12" are built by hand in several places. The receipt dialogs, the numbering form and the receipt report each pad the number on their own. They should all share one naming rule, so the names cannot drift apart between screens and the report.

Right now ReceiptOutputDialog names its explanation labels with its own QStringLiteral("lblRigo%1") and a two-digit, zero-padded argument. TfrmNumerazione does the same thing. The receipt report has two private helpers of its own: one is a lineName that appends "_A", and the other is twoDigits, used to build the fill keys for "txtDesc" and "txtPrezzo". Because the same padding rule is written four ways, one copy can easily fall out of step with the others. A one-line helper inside each file would not fix that. I want a single lineName(stem, n) in storage/recordlayout.h that returns the stem followed by the padded number, and every caller includes it.

The old report helper baked in "_A", but that suffix only belongs to the copy-A object names. So those callers now append "_A" themselves, and the fill keys use the bare form. The names must not change at all. The report matches fills by name, and labels are looked up by object name. A test should check that lineName(u"lblRigo", 1) gives "lblRigo01" and that the report names still end in "NN_A".